The scale chooser for dense screens has the game's own variable name, KELYORVIN_SCALE, and the "Kel Yorvin" stderr prefix built in. Another program that shares the platform code can't use it with its own variable or name. Each program should pick its scale from its own variable, and its warnings should carry its own name. The game keeps behaving as it does now.

Right now ChooseScale takes the KELYORVIN_SCALE value as a bare string. If that value is not a whole number from 1 to MaxScale, it builds a warning with the literal text "KELYORVIN_SCALE=". DesktopScale reads that one environment variable by name and prints the warning after a fixed "Kel Yorvin: " prefix. So the game's identity sits inside what should be shared backend code. I want the program to say who it is once and have the backend ask it. DesktopScale will take the program's identity, read the variable it names, pass that name through to ChooseScale, and prefix stderr with the program's Name. I'm passing the name to ChooseScale rather than letting it read the environment itself. That keeps it a pure function that tests can feed directly, the same as the Xft.dpi callback. The order of precedence stays the same: own variable, then GDK_SCALE, then Xft.dpi, then 1.

DesktopScale's callers will need to hand over the identity. The game's GameIdentity supplies "KELYORVIN_SCALE" and "Kel Yorvin", so its output is unchanged. Tests should check that the warning uses whatever variable name is passed in, along with the rejected value. They should also check that an unset or empty value falls through to GDK_SCALE, and that a valid value from 1 to 3 wins without Xft.dpi ever being asked.